Reading start tags is slower than it needs to be. Every tag is scanned into a fresh element record, which is then moved into the open-element stack or into its parent's children. Each attribute map also grows one step at a time. The goal is to cut that per-tag copying and allocation on large documents while keeping the same errors reported in the same order.

Right now `scan_start_tag` returns an `Expected<ElementRecord, ReadError>`. The document reader unwraps it and moves the record into `open_` or into the parent's children, so each element is built once and then moved again. I'm keeping that interface and adding an overload that fills a caller-supplied, default-constructed `ElementRecord` in place and returns `std::optional<ReadError>`. The reader can then `emplace_back` the slot first and scan straight into it. On an error the partly filled record is popped, so the header comment has to say that `record` may hold part of the tag after a failure.

The attribute scanner will write into `record.attrs` through a reserved `AttrMap`, inserting in batches. A batch is inserted before any later error is reported, so a duplicate attribute still shows up before a fault that follows it. Tests should pin down that error order, the pop-back on failure for both open and self-closing tags, and the behaviour of a self-closing tag outside the root.